The concrete extractor classes, OnlyRpmSemanticExtractor and DummySemanticExtractor among them, can still be subclassed. Nothing is meant to derive from them. They should be sealed so the class hierarchy states its intent and the compiler rejects accidental inheritance. This also leaves room to devirtualize calls made through the concrete type.

Right now OnlyRpmSemanticExtractor and DummySemanticExtractor are open leaf implementations of ISemanticExtractor. Any code could derive from them and override their behaviour, even though they are written as end points: one refers to `programs` and `text` without owning them, and the other always returns nothing. Marking each class final is the smallest way to record that design. I prefer it to marking the individual overrides final because it closes the whole class at once, and the same treatment is going onto EventSemanticExtractor, GregorianDateTimeNormalizer and RpnMachineCalculator so the leaves stay consistent.

The one risk is an existing subclass. I still need to search the project, tests and mocks included, for anything deriving from these two, because such code will stop compiling. The interface base classes stay open. No behaviour changes, so no new test is needed; a clean build is the check. The unused `error_` field in the test listener goes away in the same sweep.